The card editor classes still carry opaque names such as TfrmOK, TfrmIK, TfrmRK1 and TpfrmOkd, and the help and confirm windows have similar ones. These say nothing about what each class is. Give them descriptive names so the code reads plainly and is easier to maintain.

TfrmOK is the OK card editor. It derives from CardEditor, builds its pages from okPageDesign with OkRules, and sets its object name to "TfrmOK". The name is unclear and inconsistent with its siblings, where the RK one even carries a stray "1". I'm renaming it to OkEditor, alongside IkEditor, RkEditor and OkdEditor, which match the CardType values they serve. I'm doing a straight rename, not a wrapper or alias, so the old names don't linger. The constructor and showState keep their behaviour; only the class name and the object name string change.

The object name matters because something may look the window up by "TfrmOK". I still need to check any findChild or stylesheet lookups that use it. The header, the createCardEditor factory, the refuse tests and the EditorDriver test all have to follow. A test should confirm that each factory branch still builds the right editor and that the OK driver tests still pass.